When findings come from a data file written by an import, the reproducibility header names only that data file. It gives no way back to the user's original table or to how it was converted. The header should record the original table, its SHA-256 and the tav-batch import command that rebuilds the data file, so the results can be traced and reproduced.

Today writeImport writes only the data file, through replaceFileWhole, reading the records again from the plan's source. Once it is done, nothing remembers which table the file came from or with which options and column choices it was made. The findings provenance can hash the data file, but it cannot lead back further. I will have writeImport also write a small origin file next to the output, "OUT.origin", holding the source path, the source's SHA-256 and the import arguments from importRecipe. I prefer a side file to extra lines inside the data file, because the data format should stay as it is. The session can then read the origin file back and check it against the data file's own SHA-256, so a stale origin is not trusted. The origin file also goes through replaceFileWhole, so it is never left half written.

For the edge cases: if the origin cannot be written, the data file is already in place, and EInOutError should name the origin path, not the data file. The source's hash may be unreadable; then it is stored empty. The header should then print that it could not be read. The documentation comment on writeImport has to say all of this. Tests should check that the origin file exists with the right source, hash and arguments. They should also check that the error names the origin path, and that the header prints the Import line only for imported files.